When a ref header decodes an AuxShort whose bytes contain a zero byte, the zero and everything after it stay in the decoded text. Encoding that header again then writes a different record. AuxShort should end at its first zero byte like every other text, so decode and encode agree.

Today the decoder's Cursor::shortText reads AuxShort's length byte and limits it to what remains of Buffer. It then copies every one of those bytes into the field, zero bytes included. Every other text goes through untilZero, and putText also trims with untilZero when writing. The result is that a decoded AuxShort of "ab\0cd" encodes back as something else, so decode and encode do not round-trip. The fix is to pass the taken bytes through untilZero inside shortText. The cursor must still advance by the full length, because the length byte, not the zero, marks where FaxNumber begins. Stopping the cursor at the zero would shift every later field.

I'll write a comment on shortText and extend the Decode() comment in the header to describe this. The test should build a record whose length byte is 5 and whose text is "ab\0cd". It should check that AuxShort is "ab" and FaxNumber is "0123". It should also check that Encode returns the record size less three, and that decoding Buffer again yields the same fields.